In Game1, once the stock and waste are empty and every card is face up, the win is certain, yet the player must still double-click each card home by hand. The game should offer to send the cards home, or do so without asking when the player picks an option for that.

Today settled() runs after each move and, when nothing is busy, only calls noticeNoMovesLeft(). Nothing notices that a Game1 position can no longer be lost, so the tedious end stays manual. I'll hook a second check, offerToFinish(), into settled() after the no-moves notice. It is guarded by !busy() the same way. It asks finishesByItself() from progress.h. It asks only once per such position, tracked by finishOffered_, which resets whenever the position stops qualifying, so an undo can bring the offer back. A new setting, bAutoFinish, toggled from an Options menu entry, skips the question and calls engine_.finishByItself() directly. I don't reuse the hint or solver search for this, because the simple test is exact here.

The dialog's callback must check stopping_, since the window may close while the question is open. The engine sends cards home through autoMoveToFoundation, so scoring and animation match hand moves. It then calls checkCleared().

Tests should pin down two things. The predicate fails on a face-down card, a card in the stock or waste, or another game. Finishing reaches the clear, scores above zero and raises a Clear event.